The parameters dialog and the complete-zero dialog are not yet part of the main window. The model behind the parameters dialog starts with every control at zero and an empty error list. A dialog opened before the first read would show the track bar at 0 and the wrong voltage entry instead of the instrument's start values. Answers that arrive while the dialog is open change the model, but nothing tells the dialog to redraw. Both dialogs should be created with the other windows. The parameters dialog should show correct start values and stay current while it is open.

Today `DialogModel` value-initialises `ParamControls`, so all ten controls read 0. `ErrorList` starts as an empty vector. `ShowParameters`, `ShowErrorList` and `ShowUserCalibration` only assign into those members. That works while nothing is on screen. Once `TFormParam` exists and can be open, two gaps appear. First, before any read, the controls should match the dialog's own start state: sound off, the track bar at 7, the first item of each list, except the voltage list, which starts at index 2 ("10.000m000u0V"), and every box clear. So I give the array those start values. I build the error list from `ErrorListEntries({})`, so the empty case looks the same as after a read that reports no codes. Second, an answer that updates the model needs to reach an open dialog.

This header includes only standard headers, and it looks like plain engine-side C++. So rather than a Qt signal, I add a `std::function<void()>` hook. The shell's `TFormParam` can set it when it is built. A public helper calls it only when it is set, so tests and any code without a dialog keep working. Having the dialog re-read the model only when it opens would miss answers that arrive while it is up. Each of the three report paths calls the helper after it writes. `ShowAccessory` is untouched because it belongs to other controls.

Elsewhere, the main window has to own `FormParam_` and `FormOkCal_` and build them in `CreateWindows`. The parameters form goes first and the complete-zero form goes after the address dialogs, both recorded in `WindowsCreated_`. Tests should check the default array and error list. They should check that each `Show*` call fires the hook exactly once, that an unset hook is harmless, and that the created-windows list includes both new forms in that order.